On large drawings, clearing the selection is slow. Most of the time goes to walking the element list link by link, where each record has to wait for the one before it to be read. Clearing should be noticeably faster on big drawings and should behave exactly as it does now: the same marks cleared, the same elements redrawn, the same whole-view decisions.

select_clear walks elem_list_head through each e->next. For every element it decides whether a redraw is needed, clears point and opening marks when mode is 2, or when mode is 1 and the element is a wall, resets e->mark, and either forces a whole-view redraw or collects the element into shown by drawing pass. Following the links is serial: no record's load can start before the previous one arrives. The parallel drawing code already keeps an array copy of the list, which draw_list_in_order returns. Iterating that array lets the loads overlap.

Calling draw_list_in_order unconditionally would be wrong here, because rebuilding a stale copy walks the links anyway. So I only use the array when draw_list_in_order_is_current says it matches the list: same generation, same head, and the last element's next is null. Otherwise I keep the link walk. The per-element body becomes a lambda so both paths stay identical. A test should pin down when the copy counts as current: after building it, and not after appends, removals or freeing everything.